When the server reports only a weak entity tag for a file, publishing guards the upload with the modification date instead, which is coarser and can miss changes. The upload should stay conditional on that weak tag, so an edit made on the server since listing is still caught.

Today conditionFor turns a strong etag into an If-Match condition. When the etag is weak, or missing, it falls back to the Last-Modified date as UnmodifiedSince. The fallback is there because If-Match only compares strong tags. But a date can have one-second granularity, or be absent, so a weak tag that the server did give us is simply dropped. WebDAV's If header does accept weak tags. So I want a new condition kind, Tagged, for weak etags, and I keep Match for strong ones and the date only when there is no tag at all.

addCondition has to render Tagged as an If header tagged with the request's own URL. An untagged list could probably be applied to the parent collection too, which is what Apache does on DELETE. SitePublisher::manifestRead repeats the same choice for the manifest and must change in step. The plan test's conditionText needs a case for Tagged, and the "tag weak now" row should expect "if W/…" instead of "since E".